Importing the same logs from several stations should leave exactly one frame for each distinct reading, even when the numbers are at the edge of what a double holds. Two cases worry me. A SYST line whose mission time is 1E308 must count as one frame however many stations hear it. A MEMS value written as -0.0 must keep its sign in the archive. Re-decoding the stored frames afterwards should also find nothing to change. Extreme or signed-zero values must not split frames, flip signs, or make re-decoding report false changes.

Frames heard by several stations are merged into one frame with several receptions. The risk sits wherever mission times or values are compared, rounded or turned into keys. At 1E308, any step that adds a tolerance, scales, or casts to an integer can overflow to infinity or become undefined, so the same frame may fail to match itself. A value of -0.0 is also fragile. It compares equal to 0.0, but storing it, printing it or parsing it back can drop the sign. Re-decoding might then see a difference, or fail to see one. I still need to check the import matching path and the value storage path to find which of these applies.

Whatever the cause, the fix belongs in those paths. Matching must treat a finite but huge mission time as an ordinary value, without arithmetic that can overflow. Value storage must round-trip a double bit for bit, so the sign of zero survives. I would rather make the comparison exact than add special cases for particular magnitudes. RedecodeFrames reports FramesChanged, and it has to agree with what import stored.

The test imports the same two lines, the enormous SYST and a MEMS line with index 2 set to -0.0, from alpha, beta and gamma into one store. It checks that the frames table holds 2 rows and that RedecodeFrames changes 0 frames. It then reads the MEMS frames back through ForEachFrame inside a read transaction and checks that there is exactly one, that it has a value at index 2, and that std::signbit holds for that value.